The profile-text tests are split into two small cases: one for reading and one for writing. Together they cover a single behaviour of the profile parser. Across the test suite, small related cases are being folded into one broader case each, so each behaviour has one place to look. The reading and writing checks should become a single test whose name states both guarantees, with every existing check kept.

Today the reading test feeds findProfileValue a text with CRLF endings, a leading comment, mixed-case section and key names, and quoted values. It checks a table of section/key pairs against expected optionals. A separate writing test checks that setProfileValue, given "[MISC]" with "firstuse=yes", changes only that line to "no" and leaves the comment, the blank line and the [OTHER] section byte-for-byte as they were. The same merging is happening in the map-name tests and the settings dialog tests, so I am bringing this pair in line with them.

I am folding the writing checks into the end of the reading test. I rename it readsWindowsFilesWithAnyCaseCommentsAndQuotesAndWritesOnlyTheirLine and mark the boundary with a short comment. I could instead use a fixture or a parameterised suite, but both texts are local literals and nothing is shared, so a plain merge is simpler. I must keep every assertion and the exact expected strings, including the "\r\n" separator passed to setProfileValue. I should also check that the variable names t and text do not clash in the merged scope. Nothing outside the tests changes.